The three receiver imports (variations, articles, EAN) report their outcome differently from the price-list and promotions imports. They carry their own error text, "ok" and "saved" flags, and a progress callback that takes a code and a description. Callers have to read two kinds of result, and the receivers repeat statement-checking code the other imports no longer need.

The receivers should report errors, cancellation and progress through the shared import report and the common progress callback. If the terminal file for the handheld cannot be written, that should appear as a warning, and the articles already saved should stay saved.

Today each receiver builds a small `Lettura` wrapper to open the `RecordReader` and copy its error into `res.errore`. It prepares `sqlbulk::Stmt` objects and runs them through local `check` and `go` helpers. Every failure path after the file is opened ends in `res.errore = fine(res.report), res`, where `fine` turns the report into text and uses "importazione interrotta" for a cancelled run. Success is signalled by `res.ok`, and `variazioni` also sets `res.salvati` after the commit. Progress goes through an `Avanzamento` taking a value, a code and a description; a refusal from it sets `report.cancelled` by hand. The listino and promozioni imports now go through `ImportRun` for statements, execution and `moveTo`, and record failures with `rep.fail`. That leaves the receivers as the odd ones out, with their own result fields.

I want the report to be the only carrier of the outcome. So the receivers switch to `database::Statement`. They check preparation with `run.prepared`, run statements with `run.exec` and its positional arguments, and use `run.seek` for the EAN lookup, which returns both the step error and whether a row was found. Every failure path becomes a plain `return res`, because `ImportRun` has already written the error into the report. In `articoli` and `ean` the final `run.commit()` needs no check, since nothing follows it. I could keep `check`/`go` and just point them at the new statement type, but that would duplicate what `ImportRun` already offers, and the other imports have dropped such helpers.

For progress, `variazioni` takes a `progress::Callback` and hands it to the `ImportRun`, with `setTotal(kTotale)`. It advances with `run.moveTo`, which probably sets `cancelled` itself, the way listino's `vai` now relies on it. The common callback carries a single status string, so code and description have to travel together. I will join them with a tab in `stato` and offer `riga` to split them on the first tab for whoever displays them. A string with no tab comes back as a code with an empty description. A tab inside a description survives, because only the first tab splits. The progress call is still skipped entirely when no callback is given.

The terminal-file case needs care. The articles are committed before the file is written. Until now a write failure cleared `ok` while `salvati` said the data was in. Now the failure becomes `res.report.warn(errore)` after a successful commit, so the report shows a warning and no error, which matches what actually happened. I must keep the `drive::makeParent` call before the write.

The casts to `int64_t` disappear, so I need to confirm how `run.exec` binds `conv::roundHalfEven` results and `qint64`. The VAT has to stay an integer and the price a double, with variations dividing it by 1000.0. Elsewhere, the header's `Result` loses `errore`, `ok` and `salvati`, the `Avanzamento` type goes, and `stato`/`riga` get declared. Every caller that read those fields or passed the old callback must switch to the report and to `riga`. This file stops including `sqlbulk.h`, and whether anything else still uses it needs a look.

Tests should cover several cases. A missing input file should leave an error in the report and write nothing. Cancelling from the callback mid-run should leave the articles unchanged and the report marked cancelled. An unwritable terminal path should still commit the articles and record only a warning. An EAN line whose description matches no article should count as skipped. Finally, `riga(stato(a, b))` should give back `a` and `b`, and input with no tab should return the whole string as the code.